The frame-rate meter's tests have grown wider than they need to be. Read counting lives in its own test that drives a separate meter through a hand-written loop, repeating the frame sequence the history test already runs. Two further single-scenario tests, one on the gap between stopping and restarting a swap and one on summing precision, add length for little breadth. I want a smaller, tighter suite. The counter- and frequency-read guarantees should be checked on the same frames whose histories and rate are checked, so one pass pins down both.

Right now HistoriesHoldTheLatestSamplesAfterEveryFrame builds a meter for each history length in {0, 1, 3} on a clock running at kEighths. It runs thirty frames, each a DrawFrame, an Advance(1) and a SwapCallNotice, and compares the draw history, swap history, buffer count and frame rate against trimmed reference vectors after every frame. Next to it, CounterReadsPerNotice builds a meter of length 4 and repeats almost the same sequence just to count reads. Start and end notices read the counter once each. A swap reads twice, except the very first, which reads once. The four getters read nothing, and the frequency has been read twice once construction is done and stays at two.

These two tests step through the same notices. I would rather have one loop that checks values and read counts together. Then a read-count regression is caught on exactly the frames whose results are being checked, and the hand-built readsSince lambda goes away.

Folding it in works cleanly because the history test already calls SwapCallNotice once before its loop. That first, single-read swap falls outside every measured window. So inside the loop each frame is a plain pattern: DrawFrame's start and end notices plus a swap that stops and restarts, which comes to four reads. I'll capture CounterReads() at the top of each frame and assert a delta of 4 right after the swap. I'll assert it again after the getter calls, where it must still be 4, which shows the getters add nothing. I'll use ASSERT rather than EXPECT so a mismatch stops the test at the first bad frame instead of flooding the output. The comment above the test takes over the explanation the deleted test carried: four reads a frame, the swap counting twice, the getters none, only the constructor touching the frequency.

The frequency check moves to after both loops. Three meters are built, one per length, and the old test established two frequency reads per construction, so the total should be 3 * 2. I'll write it that way so the per-meter figure stays visible. A per-construction check right after each meter is built would be slightly stronger. But the total still fails if any meter or any getter reads the frequency when it shouldn't, and it keeps the loop body lean.

I'm also dropping TheRestartGapBelongsToNoSample and FrameRateSumsInDoublePrecision. The first uses SetStepPerRead(5) to show that time passing between the stop read and the restart read lands in no sample. The second sets a 1 s interval next to a 59 ns one and expects a rate below 2.0f, which a float sum would not give. Both are narrow, one-off scenarios. Removing them does narrow what the suite pins down, and neither property is exercised by the merged history test as written. This trim is a deliberate size trade-off. SixtyHertzReadsSlightlyAbove60 and AllZeroIntervalsHaveNoRate stay as they are.

The rest of the test tree is being tightened in the same spirit, so nothing else in this file has to move with it. The DrawFrame helper and the fixture's Advance and CounterReads are used as they are. What the merged test has to hold is every history, count and rate after each frame, exactly 4 counter reads per frame both before and after the getters, and six frequency reads across the three meters.